The interpolating kernels that convert the inner pixels of a line start at pixel 1 and march forward in whole units. Where that pixel's destination falls relative to a register boundary depends on the output buffer and the pixel size. For most buffers, then, every wide store of the line straddles a register-width line, and the conversion runs slower than it should. I want the bulk of each line's stores to land on register-width boundaries whenever the destination address allows it. The output must stay byte-for-byte the same for every destination offset and line length.

Today `InterpolatingUnits` computes the inner span as `count - 2` and runs `units(1, whole)`. If a remainder is left, it runs one more unit ending before the last pixel, at `count - 1 - Unit`. The rule converts the two end pixels. Everything hangs off pixel 1, so the store alignment is whatever `dst + Bytes` happens to be. I keep the overlap trick already used at the tail, since converting the same bytes twice is harmless. So I can convert one unit at pixel 1 and then restart the whole-unit run at the first pixel whose destination starts a register's width. The only alternative the code suggests is to let the rule handle the unaligned head, but the rule works per pixel and would be much slower than one extra kernel unit.

Finding that pixel means solving `p * Bytes ≡ to (mod Unit)`, where `to` is the distance from `dst` to the next aligned address. Let `g` be the largest power of two dividing `Bytes`. If `to` is not a multiple of `g`, no pixel aligns, and I return `Unit + 1`, which simply continues after the first unit without alignment. Otherwise I divide out `g` and multiply by the inverse of the odd part modulo 2^32. I get that inverse by five Newton steps, each doubling the correct bits. I reduce modulo `period = Unit / g`, mapping 0 to `period` so the result stays in 1..Unit. The start therefore never exceeds `Unit + 1`, which keeps the ranges contiguous with the first unit.

The edge case that needs a look is short lines. `last - at` is unsigned, so the callers must guarantee `count - 1 >= Unit + 1`; the first unit already requires about that, but I want to confirm it. A test should compare the output against the scalar rule for every destination misalignment from 0 to Unit-1, for each pixel size. It should also cover line lengths at and just above the minimum, both colour orders and several shifts, so the head overlap and tail overlap are both exercised.